When an asset is selected and the user sorts by a column, the highlight stays on the same row index while a different asset moves into it. Pressing a mode button such as Hex then opens that other asset. The selection should stay with the asset across a sort.

Today SortByColumn picks a sort state, calls SortRows(key), and notifies the view with RowsChanged(). Nothing touches selectedRow. rows_ maps each row to an asset index, so after the sort selectedRow points at whatever asset landed in that slot. SetPanelMode probably reselects through selectedRow, so it sets currentAssetIndex and the status text for the wrong asset. I could clear the selection on sort, but that throws away what the user chose. Instead I record the asset id at rows_[selectedRow] before sorting, then find it again in rows_ afterwards and store the new position. That follows the selection without changing anything else.

The lookup only runs when selectedRow is non-negative and inside rows_. A sort is a permutation, so the asset is always found again. The test selects asset 0 ("beta") in the five-asset fixture and sorts by column 0. It checks that selectedRow becomes 2 and rowAssetIndex(2) is 0. Then, after switching to Hex mode, currentAssetIndex should still be 0 and statusText should read "Asset Selected: beta".